The trailing comments on the ShellState fields don't match the project's formatting rules: they sit on extra alignment padding instead of the standard two-space gap. The same drift appears in several other files. The project should be brought to one consistent, formatter-clean layout so a formatter run or check leaves it untouched and reviews stop showing whitespace noise.

In ShellState the four fields currentScreen, frameTime, nextFrameTime and framesPerSecond carry end-of-line comments aligned with more padding than the rule wants. The longest declaration, framesPerSecond = 20;, should have exactly two spaces before its comment, and the others should line up to that column. This is purely a whitespace issue. The comment texts, the defaults (nullptr, 0, 0, 20) and the note that the speed is only 15, 20 or 25 all stay as they are.

I'll reformat mechanically with the project's formatter rather than hand-editing, so the same rules apply everywhere. That includes the other files that are probably affected: aligned constant comments, one-line switch cases and functions that get split, and long lines that get wrapped. There's no behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further changes.